Today the I2C0 block model only knows whether it hears the bus through a yes/no callback that the board supplies, which checks that both backplane pins are in the I2C function. It ignores which pins they are. On the chip, only certain GPIOs can carry I2C0's SDA and SCL, so a board wired to the wrong pins, or with SDA and SCL swapped, would still work in simulation. The block should decide for itself from IO bank 0's function select and the actual pin numbers, so that such wiring mistakes show up.

Right now `connect` takes an `I2cLines` and a `std::function<bool()>` named pinsRouted. `hearsBus` returns true when the block is enabled and that callback returns true. The board's lambda only checks that its `kSda` and `kScl` pins are in `gpiofn::kI2c`. So the rule about which pin may serve which signal lives outside the block, and half of it is missing. A pin in the I2C function belongs to I2C0 only when bit 1 of its number is clear. SDA sits on the even pin and SCL on the odd one, which gives GPIO0/1, 4/5 and so on up to 28/29.

The fix is for `connect` to take the two pin numbers and for the controller to hold a reference to the function selects, passed to its constructor. I want a small read-only interface for that rather than the whole `Gpio`. That way the block header doesn't depend on the GPIO model, and a test can supply a plain array. The `gpiofn` constants have to move into that interface's header so the controller can compare against `kI2c`, and `Gpio` implements `function` as an override. Keeping the callback and asking boards to add the parity check would spread the chip's pin rule into every caller, which is exactly the problem. `hearsBus` must also require `bus_` to be set, since the pin numbers default to 0.

The test should drive a table of cases that sets each pin's function and then checks the address ACK and the START/STOP/ACTIVITY bits. It should cover valid pairs at both ends of the bank (0/1 and 28/29) and the board's pair 20/21. It should also cover one pin in SIO or NULL, pairs owned by I2C1 (2/3 and 22/23), and a swapped pair (21/20). Each case needs the interrupts cleared and the RX FIFO drained before the next one runs.